The true-peak screening test covers a block that is huge from the very first sample, but not a block whose large samples come after a quiet stretch. In that case the running maximum is small when the huge samples arrive, so a block too large to screen on its own may be misjudged. The test should cover this, and the exact peak should still be reported on every vector unit.

The test ScreenedBlocksGiveTheExactPeakAboveTheRunningMaximum feeds several generated signals through each vector_unit::Unit (kPortable, kAvx2, kAvx512) and checks that screened blocks still give the exact peak above the running maximum. Its "huge" generator makes alternating values near ±3e38 from the very first sample, so the running maximum is already huge before screening starts. Probably none of the current cases has a small running maximum while a block arrives that is too large to screen on its own. That is where a screening bound could be miscomputed, for example by overflow near the float limit, and either skip a real peak or report a wrong one.

I am adding a "huge after quiet" case. It produces 1e-3-scale samples for n < 100 and then alternating ±3e38, each scaled by a uniform factor in [0.5, 1). It plugs into the same loop over units and the same comparison against the exact peak, so nothing else in the test changes. Whether the screening code itself needs a fix depends on this case; that still needs a look.